While the game shows a message box, any child process forked during that time inherits the single-instance guard's files. Now that the guard holds a lock that lasts as long as any process keeps its file open, such a child can outlive the game. A later copy would then wait or be sent away for no reason. Children forked while a box is up must not keep the guard held.

Today `LetGoInBoxChild` runs in every child forked while `gShowingBox` is set. It closes one descriptor, `gBoxGuardSocket`, asks for SIGKILL when the parent dies, and exits if the parent is already gone. `ShowMessageBox` fills that descriptor from `guard_.Socket()`. The guard now also keeps a lock file open, and the lock stays held while any process has that file open. A child that inherits the lock file descriptor keeps the lock alive if it outlives the game, or keeps it for the window before PDEATHSIG takes effect. A later copy would then think a copy is still running.

Close-on-exec alone would not cover this, because it acts only once the child execs. So I keep the existing fork handler and have it close both files. I hold them in a small fixed array, `gBoxGuardFiles`, set just before the box is shown. The handler loops over the array and skips -1, so nothing is allocated after fork and an unclaimed guard is still handled. The tag setter on `SdlHost` becomes a folder setter, so its callers in the test programs probably need a look. A test should fork a child while a box is up, end the parent, and check that a new copy claims the guard while that child still lives.